The tests that start playback still copy the playlist double-click by hand. They set the current and marked row, then push the old Windows-style play-entry message through the frame. The controller now handles everything else as commands, and this message path is the last one left. Tests should start a playlist row through a normal command, with the row given by number, so the message path can go away.

In this test, Play takes the playlist control, calls SetCurTrack(0) and SetMarkedItem(0), then calls SendMessage(WM_PLAY_ENTRY, 0, 1). That is the only reason the file includes UserMessages.h. The controller is gaining a PlayEntry payload whose row number starts at 1. It refuses a row outside the track count, otherwise sets the current and marked track itself and opens the entry. The playlist's own requests move to an entryRequested signal, and SendMessage on the controller goes away. So this test now just executes CCommand(CCommand::PlayEntry{{1}}). It no longer needs the playlist reference, and the include is dropped. StopActive gets the same treatment. It used to fill in a default CCommand's action field, and now it builds the Stop payload for the active player directly.

The easy mistake is the off-by-one, since row 0 becomes number 1. An empty playlist now gives Refused rather than a silent 0. This test returns early if the sampler fails to start. After that it waits for "Playback started." texts, which should still arrive as before. The other tests that called SendMessage need the same change.